The wallpaper's bitmap loader reads PNG only. It uses its own signature check and its own error text ("not a PNG file", "cannot open"). The artwork, picker and mirel-image readers handle JPEG as well, and they word broken files differently. A wallpaper chosen as a JPEG photo, or one taken sideways, cannot be shown. The wallpaper should read every image kind the other readers accept, turn the picture upright, and report a broken file the same way the other readers do.

Bitmap::readPNG sniffs the eight-byte PNG signature itself. It writes its own "cannot open" and "not a PNG file" messages and then lets cairo_image_surface_create_from_png do the decoding, so any JPEG is refused. The project already has a shared image reader, readImageFile, which produces straight RGBA DecodedImage pixels and an ImageReadError with a cause. I plan to rename the function to Bitmap::readImageFile and build it on that reader rather than extend the Cairo path. Routing through the shared reader gives JPEG support, orientation handling through uprightPixels, and the same failure causes every other reader gives. After decoding, I premultiply each pixel into Cairo's ARGB32 words and then mark the surface dirty. If uprightPixels fails or the bitmap can't be created, I report the out-of-memory cause together with the image's size.

Callers of readPNG need renaming, and that still needs a look. In this test, the PNG round trip keeps only its size check and now goes through readImageFile. The broken-file cases come out of it, because the image-file tests drive the wallpaper reader over every kind of file and every broken file. The thing this test should pin down is the round trip at the right width and height.